When the memo window is closed with unsaved text, the user can only agree or refuse. There is no way to say "don't close, I want to keep editing." The user should be able to choose to save, discard, or stay in the window, like in a normal editor.

Today UserInteraction gives only a yes/no question through Confirm, plus messages and file/printer dialogs. The memo window needs three answers when it is closed with unsaved text: save, let the text go, or keep the window open. A boolean cannot express "stay." So I'm adding a SaveChoice enum and a virtual AskSave that takes the question text. I'm not overloading Confirm, because every caller would have to change meaning. The default implementation falls back to Confirm, mapping yes to Save and no to Discard. That way any other implementations still compile and behave sensibly, though they can never cancel.

QtUserInteraction overrides AskSave with a three-button warning box where Save is the default. Any other outcome, such as Escape, maps to Cancel. ScriptedInteraction records the question and answers from a saveChoices queue, returning Cancel when the queue is empty. Tests should cover four cases: nothing typed means no question and the window closes. Save writes the file and closes. Discard keeps the old file and closes. Cancel keeps the window open and leaves the file untouched.